In the object inspector, a control's Color and Cursor properties currently behave like plain integers. They show raw numbers, offer no list to choose from, and do not accept names such as clRed or crHourGlass. They should display by name (clBtnFace, crDefault) and offer a drop-down of the named colours and cursors. Typing a name in any case should work. A value with no name should still show, as "$" hex for colours or a number for cursors, and should still be typeable. Invalid text should raise a conversion error and leave the property unchanged.

The default property editor lookup currently sends every tkInteger property to the generic ordinal path, along with chars and int64s. TColor and TCursor therefore get no special treatment, even though the library already has ColorToString/StringToColor and the cursor ident tables. My plan is to check the type name (case-insensitive "TColor" and "TCursor") inside the tkInteger branch and return dedicated editors derived from TOrdinalProperty. Each editor adds paValueList, formats values through the existing conversions, and lists the names. I'm keying on the type name rather than registering per-class editors so that every component gets the behaviour automatically. A more specific registered editor can probably still take precedence.

Cursors need a string round trip matching the colour one: the name if there is one, otherwise the decimal number, with EConvertError for anything else. For the value list, I'll write one walk over an ident table, shared by both types. A value can have two names (clHighlightedText is an example). Only the name that IntToIdent would actually return should be offered, so the list never contains an entry that displays differently once chosen. Filtering on whether the reverse lookup matches the entry's name handles this.

The test should pin down several things. The initial button values show as clBtnFace and crDefault. clRed is listed and the alias is not. Lowercase "clred" sets clRed. An unnamed colour round-trips as "$00123456". A bad string throws and the previous value survives. For cursors, a number without a name shows as "7", and "crWait" is rejected.